TStream has no way to truncate or extend a stream. Callers such as the HTTP client need to cut a file stream back to an earlier length, for example to drop a reply body that was replaced. Any stream that cannot be resized should fail with a clear stream error rather than misbehave.

Today TStream offers Read, Write, Seek, Position, SetPosition and Size, but nothing that changes a stream's length. TFileStream wraps a std::FILE, so resizing it means flushing the buffered data and calling ftruncate on the descriptor from fileno. I add SetSize as a virtual on TStream. The base version raises an EStreamError derived from Exception, because a generic stream cannot know how to resize itself. An abstract method would be the wrong choice, since it would force every existing subclass to implement one. TFileStream overrides it. For the error class I need the header that declares Exception.

On position, I read the current position first and flush. After truncating I seek to the smaller of the old position and the new size, so a position past the new end moves to the end and otherwise stays put. If ftruncate fails I raise EStreamError with strerror(errno). A test should check several things: shrinking with the position past the end moves it to the new end, shrinking with the position before it leaves it unchanged, growing leaves Size equal to newSize, and the base class throws.